When one of the program's SQL functions fails, such as CLng on text or CInt overflowing, the statement error loses the function's own error number and comes back as a generic syntax error. It should carry the right number (13, 6, 94, 5…) and a clean Spanish description, so callers can handle these errors as they would in VBA.

Right now `dispatch` catches an `ErrorPrograma` from a function implementation and passes only `e.descripcion` to `fail`. `fail` builds "what (función X)" and hands it to `sqlite3_result_error`. SQLite carries only text back to the statement, so `e.numero` is lost. On the connection side, `errorFor` falls through its prefix checks and ends up as `kSyntaxError`. The tests can only check that the description contains the message, and no useful number can be checked.

SQLite gives no way to attach an application error code to a function error, so I'll put the number into the message as a "[n] " prefix. `fail` gets a `numero` parameter that defaults to 5, so the other calls in the file keep working without change. `dispatch` passes `e.numero`. In `errorFor` I'll match "^\[(\d+)\] (.*)$" before the "no such table" and "no such column" checks. On a match it builds an `ErrorPrograma` with the captured number and the rest of the text, so the description no longer has the prefix. The tests should check the exact description and the exact number for each case. A failure inside a query over rows should still leave the connection usable afterwards.